The expression-search cache keeps compiled patterns in a fixed array inside the module state. It uses its own hashing and indexing code. The topic index keeps two more direct-mapped caches, one for wildcard names and one for short-segment search answers. Each of those repeats lazy allocation, slot indexing, traversal and freeing by hand. I want every one of these caches to behave the same way through one shared mechanism. Lookups, out-of-memory fallback and cleanup should then be correct in one place and not drift apart between copies.

Today `cached_search` hashes the pattern with `XXH3_64bits`, masks it into `slot_of`, and keeps a `CachedPattern&` into `cache.slots` across the calls to `re.compile` and the `search` attribute lookup. It then overwrites that slot. The index binding does the same job twice more. It `PyMem_Calloc`s 1024 `NameSlot`s or `SearchSlot`s on first use, indexes them with hand-written masks (one by pointer bits, one by a seeded hash), and frees them with `PyMem_Free`/`std::exchange`. The module-state traversal loops over the raw array. The code is the same in spirit, but every copy handles a failed allocation and teardown in its own way.

I am replacing all three with the shared `topic_core::DirectCache<Slot, N>`. Callers ask it `slot_for(hash)`, walk it with `for_each` and drop it with `release`. `slot_for` can come back null, probably when the storage cannot be allocated. So every caller needs a fallback. The name lookup reports `PyErr_NoMemory`. The search-answer lookup just computes uncached. `cached_search` treats a null slot as a miss and, when storing, skips keeping the result. The answer stays right and is simply not kept. The awkward part is `cached_search`: compile and `get_attr` run arbitrary Python, and that Python may reach the cache, so I won't carry the earlier slot pointer across them. I look the slot up again by the same hash before storing. I replace the old occupant as before: free the old pattern text and release the old bound search only after the new one is in place.

The struct definitions move into the index header, because the cache template needs complete types. `drop_names` becomes a `for_each` plus `release`, and the GC visit uses `for_each` too. While in `compile_entry` I also check the `PyList_SetItem` return. Tests should cover repeated searches of one pattern returning the cached callable, a compile that re-enters the cache, GC traversal still seeing cached searches, and captures still producing correct names.